The transfer journal keeps a private directory-listing helper that duplicates the directory with plain dup(2). A program started by another thread can inherit that descriptor. The helper also differs from the shared posix listing helper. The journal should use the shared, close-on-exec duplication so descriptors don't leak and the behaviour stays consistent.

Today the posix layer's listDirectory takes its own close-on-exec duplicate with fcntl(F_DUPFD_CLOEXEC) inline. It hands the descriptor to a DIR and then rewinds the shared offset. The journal code has its own listDirectory that calls ::dup, which is not close-on-exec, and it closes the descriptor by hand when fdopendir fails. The journal also opens record files with a raw ::open in an EINTR loop. I want the duplicate step to be something any caller can use, so I am pulling it into a public duplicate(fd, what) that throws with `what` in the message. listDirectory will use it, and it will release ownership once the DIR holds the descriptor. The header comment no longer needs to explain close-on-exec in the listing text, because that now belongs to duplicate. The comment also notes that the copy shares offset and status flags.

The journal then drops its copy of listDirectory, and probably lessByCodePoints too; that still needs a look. Its record open moves to tryOpenAt with AT_FDCWD. Cleanups can run while an error is being reported, so UniqueFd::reset and ScopeExit should save and restore errno. Tests should check that the duplicate has FD_CLOEXEC set. They should check that listing twice on one descriptor still returns every name. They should also check that a failed duplicate throws with `what` in the message.